The version formatting that the logging code keeps to itself is needed elsewhere. The command-line tool needs to report each library's built and running version. Today that logic sits in a private helper in the log file, so other callers can't reach it. It should be shared in one place.

Right now this log file has its own anonymous-namespace VersionText. It turns a packed LIB*_VERSION_INT value into "major.minor.micro" using AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO with text::Format. The CLI runner is dropping its cli/LibraryVersions.h in favour of a version listing that lives beside the loader. That listing has to format both the built and the running version. A second copy of VersionText would drift, so I am moving it into a shared FFLoad/LibraryVersions unit and deleting the private one here.

The log code then includes the new header and uses the shared function. Its output should be exactly what it produced before. Because the definition is no longer file-local, I need to check that no other translation unit still defines its own VersionText, or the link will fail. The CLI include also needs switching to the new header. A test should pin VersionText on a known packed value, and check that the listing writes "not loaded" for a library that is not loaded.